The test for the older anchorage rule in Calc_Anchorage_Length only checks the case where the minimum length wins. No test shows that the function returns the reduced basic length when that is the longer value. That side needs pinning down so a wrong max or a swapped argument fails.

In the bad-input and older-rule test, the call with mode 0 and rule 1 uses a factor of 0.6 and another of 0.5. It checks the result against the larger of the scaled basic length and 20.0. Whichever value wins there, only one side of that comparison is ever tested. A result that always came from the other branch, or used the wrong bound, could pass. I want a second call that makes the alpha-scaled length clearly the larger value.

I set pos[0] to 10.0 and pass 1.6 and 1.0 in place of 0.6 and 0.5. I then expect the result to equal lb, the length already worked out earlier in this test. That way I reuse a known value and do not restate the formula a third time. The change to pos persists, so it must come after the floor case. I still need to check that the later rule-3 call, which expects -1.0, does not depend on pos. The tolerance stays at 1e-9 as in the nearby checks.